When a limiter ceiling is set, the encode pass measures the output but does not report where the limiter actually held the signal down. Users should see how much of the output sits at the limiter's level. Without that, they cannot judge whether the ceiling is shaping the sound heavily.

Today JobPasses::encode builds a default WavStreamMeter for the output and a second one for the source, then runs the engines. It fills figures.output, and fills figures.source when the plan meters the source. When settings.limiterCeilingDb is present, the ceiling is checked and a message about limited dBTP is raised, but the output meter does not watch any particular level. So nothing can later tell which stretches of the output were pinned at the ceiling.

I am giving the output meter a level to watch at construction. It is limiterHoldLevel of the ceiling when one is set, and 0.0f otherwise. After the run I set figures.limited from stretchesAtWatchedLevel on the meter, but only when a ceiling exists. Measuring in the same pass avoids a second read of the file. The source meter stays as it is.

EncodeFigures needs a limited member. The meter needs the constructor argument and must expose meter(). That member is probably optional, so a missing ceiling stays distinct from "nothing limited".

Tests should pin down two things:
- With a ceiling and audio that clips, limited is filled and covers the held stretches.
- Without a ceiling, limited stays empty.